The tests for converting a picture row to a Y value are thin. There is one axis range, 0 to 10, and the result is checked only through its two-decimal text form. Offset, negative, reversed and fractional cases go unchecked. Overflow is tested only for the X conversion and only in one direction. I want the Y conversion pinned down directly across these ranges, both conversions shown to report an error when the result leaves the float range on either side, and a value right at the limit shown to still come back intact.

Today `CalcYValue` is checked only by passing its result through `CoordText` and comparing strings like "0.0 ,  5.00". That tests formatting as much as arithmetic, and rounding to two decimals can hide small errors. It also exercises only an axis from 0 to 10. I'll compare the raw float with `EXPECT_FLOAT_EQ` instead, using a small table of rows and axes with Zero locked at row 500 and Max at row 100. The streamed message names the row and axis of a failing case.

The table covers a few distinct cases. Row 300 on 0–10 gives 5. Row 600, below the Zero row, extrapolates to -2.5. An offset axis of 20–30 gives 25 at row 300. On -4 to 6, the two locked rows return exactly -4 and 6. A reversed axis, 10 down to 0, gives 7.5 at row 400. A fractional row, 300.5 on 0–400, gives 199.5, which shows that sub-pixel positions are not truncated. Each expected value follows from (500 − y) / 400 scaled into the axis range.

For overflow, the existing test throws `digitize::Error` only for X at pixel 1000 with an axis reaching 3e38. I'll loop over 1000 and -1000 and require both `CalcXValue` and `CalcYValue` to throw. That covers running off either end and confirms the Y path has the same range check as X, which I still need to confirm in the implementation. I'll also add the opposite guard: `CalcYValue` at row 100 with the start points must return 3e38 rather than throw. That catches a check so eager, or an intermediate so large, that a legitimate value at the very edge is rejected. It is probably the Max row of the start points, which I should verify before relying on it.